When the fused AVX2 bump-mapping path is in use, spans are only partly handled by it. ShadeSpan sends the largest multiple of eight pixels through the vectorised shader and hands the remaining zero to seven pixels to the generic per-chunk path. So the pixels at the end of a span go through a different shading route than the rest, and narrow spans may not reach the fast path at all. The fused path should shade every pixel of a span itself, without any vector load or store touching memory past the end of the colour or depth row.

Today ShadeSpan computes first as span.X0 plus the span length rounded down to a multiple of eight. It calls ShadeFusedBump for X0 up to first, then lets the generic TChunk loop begin at first and cover the leftover pixels. ShadeFusedBump assumes its range is a whole number of groups of eight. Each step does an unaligned 256-bit load and store on colorRow + x and a 128-bit load and store on depthRow + x, so it can never be handed a partial group. The result is that a single span is split across two shading implementations, and spans shorter than eight pixels never use the fused path.

I want ShadeFusedBump to take the full X0..X1 range, and ShadeSpan to return right after calling it. The simple idea of running one more group of eight at the tail does not work, because those full-width loads and stores would read and write past the end of the row. I could write a masked variant of the loop using maskload/maskstore for the colours, but AVX2 has no 16-bit masked store for the depths, so that would need a second code path. Instead I will move the body of the loop into a lambda, shade8. It takes x, pointers to eight colours and eight depths, and a lane mask. Full groups call it with the row pointers and the all-ones mask. The tail copies count = x1 - x pixels into zeroed local arrays of eight colours and eight depths, calls shade8 on those arrays with a mask of lanes whose index is below count, and copies count pixels back. Every vector access then stays inside either the row or the local buffer, and the shading math is written only once.

Inside shade8, pass has to start as lanes and not ones. The depth test currently builds pass by XORing the compare with ones. That needs to become an andnot against lanes, so a lane outside the span can never pass even when its zero-filled stored depth compares favourably. The early exit when no lane passes changes from continue to return, since it is now inside a lambda. The colour blend and the depth blend already select on pass, so lanes that are masked off write back their copied-in values unchanged, and only count of them are copied out anyway.

Edge cases: when x1 - x0 is an exact multiple of eight, including zero, the loop consumes everything and the function returns before touching the buffers. When depth is false, depthRow can be null. In that case I pass nullptr for full groups and skip the depth copies, and shade8 only dereferences depths8 when depth is set, so that works. The per-lane x coordinate is still x plus iota, so the tail lanes get the correct interpolated values. Lanes beyond count do some extra math on garbage coordinates, but that is harmless because their results are discarded.

ShadeSpan no longer needs first. The generic loop goes back to starting at span.X0 and runs only when the fused path does not apply. The function comment on ShadeFusedBump should drop the multiple-of-eight requirement. Any other caller of ShadeFusedBump that depended on that contract probably still needs a look, but the requirement only gets looser.

A test should render fused bump spans of lengths 1 through 17 with the depth test on and off, with rows placed so they end exactly at the edge of the allocation. It should check the output against the generic path, within whatever tolerance the existing comparisons use. It should also check that pixels just past X1 in both the colour and depth rows are left untouched, and that tail pixels which fail the depth test keep their old colour and depth.